If a watch callback throws during a broadcast, the broadcast thread exits early and the strong references to the callbacks it holds are not cleared right then. They should always be released before the broadcast ends, and also when a callback throws, so that no callback stays alive longer than the waiter expects.

Right now the lambda in broadcast() runs each callback in `live`, then calls `live.clear()` and sends on the shared `core::ResultSender`. A comment already says no strong reference may outlive the broadcast that the waiter sees end. If a callback throws, control skips both the clear and the send. The sender is then destroyed unsent, and the waiter gets the fixed message. But `live` is only released when the lambda and its thread state are torn down. That may happen after the waiter has already seen the broadcast end, so the promise is broken on that path.

I could use an RAII scope guard to clear `live`. A try/catch that clears and rethrows is smaller, though, and it keeps the current behaviour on the error path: the exception still propagates and the sender still goes unsent. A test should register a callback that throws, together with one that holds a weak reference. Once the failed broadcast resolves, the callback object should be gone.